Controls built from a layout entry still get their accessible name as the raw text stored in the layout, so screen readers read it untranslated. Spoken names should follow the chosen interface language, matching what other parts of the editor now show and speak.

In CreateControl, each skinned control gets an object name from ControlObjectName and an accessible name taken straight from entry.AccessibleName. That string is the layout's stored text. The labels and containers painted by the page background, and the forms built from layout files, now pass their layout text through the shared LayoutText helper before showing or speaking it. This factory is the spot still handing the raw string to the screen reader, so a translated interface would speak one control name in the original language.

I wrap entry.AccessibleName in LayoutText and include common/LayoutText.h. I don't write a separate translate call here, so every layout string goes through one lookup. The object name should stay the raw name, since code probably finds controls by it. The role handling for buttons and options is left alone. How LayoutText treats an empty string still needs a look, because some entries probably have no accessible name. A test should check that a control's accessibleName matches the translated text when a translation is loaded, and the raw text when none is loaded.